The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some are wrapped although they would fit on one line. Reformat them so the formatting check passes cleanly, without changing any behaviour.

Formatting is off in two directions. In splitLines, the statement that sets endSize sits on one line after its if, and that line runs past the column limit. In checkOnlyTheKeyMoved, the condition checking gone.size() == 1, added.size() == 1, keyOf and sameName is split across two lines, though it fits within the limit on one. The other changed files have the same kinds of drift: long stream expressions and long assign calls that need breaking, a wrapped EXPECT_TRUE condition that fits on one line, and an initializer table that the formatter wants aligned into columns.

I will reflow these to match the formatter's output rather than hand-tune them, so the next formatting run leaves them alone. Tokens, conditions and evaluation order stay exactly as they are. In splitLines that covers the stop < text.size() guard and the "\r\n" check that yields an endSize of 2 or 1. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.